When a fractal draws into an aliased raster surface, every MoveTo, SetPixel and Line still goes through batches before it reaches the pixels. For deep generations the extra copy and dispatch cost a lot, even though nothing about these uncoloured elements needs it. The fractal recursion should be able to write into an untransformed 1- or 4-byte-per-pixel image directly. Pixels, line and pixel counts, the pen position and the progress reporting must stay exactly as they are with batched drawing, on one thread and on forked pieces.

Today `RasterSurface` only gets the recursion's output through the `BatchSurface` interface. The fractal's `Draw` wraps each surface in a `drawing::BatchWriter`, and the surface later replays each element through its own mapping and `DrawLine`. The surface already keeps everything a writer needs: `m_bits`, `m_stride`, the size, `m_depth`, `m_scale` and the offsets, the pen and colour values, `m_current`, and `m_lastEndX`/`m_lastEndY`. So I want to expose that state through a `RasterTarget` and let a templated `drawing::RasterWriter` fill pixels in place.

`OpenRaster` has to refuse when there is a transform, when there are no bits, or when the depth is anything other than 1 or 4. In those cases the batch path stays. The writer has to map points exactly as the surface does, so I assert at compile time that `drawing::kRasterCoordinateLimit` equals `kDeviceCoordinateLimit`. Lines with an end outside the image still go back through `RasterLine`, which calls the existing `DrawLine` with `m_penValue`. That way clipping logic lives in one place only.

When the recursion finishes, `RasterDrawn` takes back the chain state and adds the line, pixel and move counts. Progress is the subtle part. Counted one at a time, `Progress()` fires each time `m_elements` crosses a multiple of the period. Counted in bulk, I compare the masked before and after values and call `Progress` once if they differ. Several crossings inside one bulk update still produce a single call, so this is probably worth checking against the per-element behaviour. Tests should render the same fractal through both paths at depths 1 and 4, with and without forks, and compare the pixels, the counts, the final current point and the number of progress calls.